When the settings store cannot be written, the person sees SQLite's own words, such as "attempt to write a readonly database". That text says nothing about what to do, and in the window program it appears in English under a Japanese "エラー" caption. Refused writes should instead say, in the person's words, that the store file cannot be written and why: read-only file or folder, another user's file, a full disk, or another program using it. The message should be in the program's language where a message table is loaded, and in English for vrnx2-cli reg. Rollback must stay intact whatever way the disk fails.

Today the tests force store failures through a single counter, SetStoreFaultAfter(n), which lets n writes through and fails the next, and is cleared with -1. That models one kind of failure at one point. The error text that reaches the person is probably whatever SQLite reports. The failure case is clear: the reset test expects an "エラー" caption while the reason is SQLite's English. To say something useful, the store has to map a SQLite result code, with the system errno where known, onto a few causes: read-only or foreign-owned, disk full, busy with another program, and a catch-all "cannot be used: %s" that keeps the detail. Each text names the store file.

The texts should come from the message table under new kMsgStore ids, so the window shows them in its language. vrnx2-cli reg runs with no table, so the store also needs English fallbacks of its own. The store test switches on this: after MessageTable::Instance().Clear() it expects the exact English sentences, and after LoadBuiltIn() it expects FillIn(Msg(kMsgStoreReadOnly), {File()}). For a plain I/O error I only require that the file path appears, because the catch-all carries SQLite's detail, which I don't want to pin.

To produce those distinct failures, the old counter is not enough. I'm replacing it with a faulty-store test support with FailAfter(n, fault, step) and Reset(). It injects a chosen fault (ReadOnly, Full, IoError) at a chosen step, and kEveryWay lists every combination. Every caller of SetStoreFaultAfter must move over. That covers the mid-transaction rollback test here, which becomes a loop over kEveryWay that still checks A keeps "old" and B never appears, the profile-list save test, and the profile action tests. The copy test's write counting may change meaning, since a count now looks like it is per write transaction. So it checks only the single failure just below the least count that succeeds. The global atomic g_faultAfter goes away from the store.

The tests should pin down several things. Every fault kind at every step of a transaction rolls back completely. The read-only and disk-full texts match word for word in English when no table is loaded, and the read-only text matches the table's text when one is. A failed write leaves the stored value unchanged. Reset() must run before any read-back, or the verifying read itself fails. The Clear() at the end of the language test matters too, so the loaded table does not leak into other tests.